When a full-width sprite is widened over the margins, its texture is stretched with it. That suits a texture of its own, such as a vignette. But when the texture is a GS-made copy of the frame (e.g. a glow pass), stretching shifts the picture against the widened frame. Such copies should keep each texel in place, as frame-textured sprites already do.

In WidenPrims, a full-width sprite is stretched to -m and w + m. Only texkind 2, the frame sampled directly, gets its U coordinates extrapolated at the same per-pixel rate. So those texels stay aligned. A texkind 1 sprite keeps its original U range, which spreads the texture across the wider span. For a post effect that reads a copy of the frame, this means the copied image no longer lines up with the frame under it. I want texkind 1 prims that sample a copy of the frame to get the same extrapolation. Prims with a texture of their own still stretch. Telling them apart needs recording-side knowledge, so GpuPrim needs a field. The unused pad2 slot can carry a frame_copy flag. RecordTexture sets it through a CopyOfFrame helper, and the shader ignores it.

In WidenPrims I extend the texkind 2 condition rather than changing texkind 1 wholesale. This keeps the xl < xr guard, so a degenerate sprite never divides by zero. The recording side has to decide what counts as a copy: a local-to-local transfer from the frame, a GS draw that read it, and a copy of such a copy. It must not count a transfer from elsewhere, or a buffer that an upload overwrote after the copy. Tests should pin each of those cases. They should also check that in WidenPrims a marked sprite's U shifts by the margin while an unmarked one keeps 3..515.